The test for a demo whose lock-screen wallpaper is missing relies on the demo's default span. That default is probably now wider, so the check on how often the error prints depends on it. The test should run the demo over a one-day span with `--span` and still expect exit status 1 and one error line.

Right now ADemoWithPicturesThatFailedSaysSoAndExitsWithOne runs only "demo --out gallery", with WOTD_ASSET_DIR pointing at a copy of the assets that lacks images/lockscreenWallpaper.svg. It then expects status 1 and exactly one newline in stderr. That count is meant to show the missing-wallpaper error is said once and not once per picture. But how many pictures, and maybe how many days, the demo covers comes from its default span. The other changes probably widen that default. If the error were reported per day, or the run grew longer, the test would be measuring the default instead of the dedupe rule.

I'll pass "--span", "1" explicitly so the test pins a single span. I'd rather not loosen the newline count or work out the expected count from the default, since that would weaken what the test states. The assertions stay the same: exit status 1 and a single stderr line. I still need to check that the demo command accepts --span and that 1 is a valid value.